The UTF-8/UTF-16 conversion helpers sit under the platform layer, even though they are plain, platform-neutral string utilities. Code that only needs text conversion therefore has to reach into platform and write platform:: at every call. These helpers should live in the shared base layer, so the registry export code and its neighbours use them from there, unqualified.

This file writes registry key lines. writable_in_key_line rejects control characters and checks that a UTF-16 path round-trips through UTF-8 unchanged. key_line builds "[root\sub_key]". Both call platform::to_utf8 and platform::from_utf8 from "platform/utf.h". Once the helpers move to "base/utf.h" and leave the platform namespace, these qualified calls no longer resolve. I switch the include and drop the qualifier. The logic stays the same: the round-trip check still finds unpaired surrogates or anything else that changes on conversion.

I could keep a platform:: alias to limit churn. But other files, such as tests and tools, also switch to the bare names, so one spelling everywhere is cleaner. The using platform::RegistryRoot line stays, since registry types remain in platform. Existing export tests should pass unchanged. A test with a lone surrogate in the key path would pin down that the round-trip rejection still holds.